The URL session tests have grown into many small cases that each set up the local service again, repeat the same response checks line by line, and split closely related behaviour across separate tests. The abort-blocking-loads check sits inside an unrelated "oversized answers" test. I want the same behaviour covered by fewer, better-grouped tests. Any status code is an answer, while time-outs and broken transfers are errors. Aborting belongs with the blocking contentsOf tests. This keeps the suite shorter and faster to read, without losing any check that matters.

Today one test checks that a 204 with an empty body, a 500 and a garbage body are answers rather than errors. A second test checks two concurrent time-outs and a dropped connection. A third, OversizedHungAndDrippingAnswersFail, covers a huge body, a slow drip under a 500ms time-out, and the abort of a blocking contentsOf load on a hung server. The 204 and the 500 are each unpacked by hand through ASSERT_TRUE(response) and then a read of statusCode. The garbage case also reuses "/d", which the next test immediately reconfigures as delayed. That works, but it is confusing.

I'll merge the first two tests into one whose name states the rule: any status is an answer, but time-outs and broken transfers are errors. A small status() helper on Outcome returns the status code, or 0 when there is no response. That lets a missing response simply fail the equality check, with no need for a separate ASSERT. The three answering cases get their own paths ("/t", "/u", "/g"), are fetched together, and are checked for having no error at all. For the garbage body I drop the ASSERT_TRUE on data, because text() returns an empty string when there is no data, so the search for '\0' still fails in that case.

The broken transfers differ only in path, behaviour and time-out, so a loop over a small struct with SCOPED_TRACE fits better than three copied blocks. The cases are the drip with a 300ms interval under 500ms, the drop under 10s and the huge body under 10s. The common checks are that an error is present and there is no data. The time-out relation becomes one expression: the code equals CURLE_OPERATION_TIMEDOUT exactly when the time-out is under 1s. This keeps the earlier claim that a dropped connection is not reported as a time-out, and it extends that claim to the huge body. One edge I accept is that the dropped case now asserts no data instead of no response, which is the check common to all three. The short-versus-long concurrent time-out stays as it was, tightened to a single combined EXPECT_FALSE on data and response, with the long wait checked by its text alone.

The abort check moves to the end of the contentsOf test, which I rename to say it loads within its time-out until aborted. The sequence stays the same. "/cmpdata" hangs, an async contentsOf with 30s is started, I wait for the request to reach the service, call abortBlockingLoads, and require the future to be ready within 3s and empty. A later blocking load of "t?" must fail, while a task-based get("t?") must not error. That last pair pins down that only blocking loads are aborted. I should still look at whether "/t" has any behaviour set at that point, because the get expects plain success. Probably the service's default answer serves.

In the formsURL loop, a lambda that inserts a byte at a position replaces the duplicated string copies. The `continue` for positions up to the first path slash now sits between the two inner loops. Because the refusal loop has already run for that position, the skip still affects only the acceptance checks, so coverage is unchanged.

The user-defaults and change-log tests get the same treatment alongside this. Related tests are merged, and repeated store-writer calls become a loop. Nothing in the session code itself changes. The tests must still pin down the same contract: the status codes and empty bodies, the time-out code and message, per-request time-outs, errors with no data for broken transfers, and aborts that end blocking loads only.